The channel list can be exported to CSV, but it cannot be printed or saved as a PDF. A user who wants a paper copy or a shareable document of a list, whether the main list, a satellite, a provider or a favourite list, has no way to get one. Add a File menu print command with a preview, and an export-to-PDF command. Both should take the channels currently shown, in their order. Each page should carry the file name, the view name, the date and "Page n of N". Each row should start with the channel's position in the shown list. If the view holds no channels, the user should be told so.

ReferenceCommands already wires host actions such as exportView and findDuplicates. exportView builds a FileDialogRequest inline: a save dialog with a title, a filter, a default extension, the start folder taken from the shown file, a suggested file name and the host window as parent. PDF export needs the same dialog with a different filter and extension. Rather than copy those nine lines, I'll factor them into askSavePath(title, filter, extension, fileName) and have exportView call it with its CSV arguments. The behaviour for CSV stays the same.

Both new commands need the same content, so I'll split that into helpers. printTable builds the table through views::shownTable on the model, over every row index, so the columns match what the list shows and copy/paste in the edit controller. I pass nullptr where the edit controller passes the list widget, and I still need to check that shownTable accepts that. Then I put a position column at the front, with its title from the "PrintPosition" text. The value depends on the view. When shownList() is greater than zero, it is the record's listPosition for that favourite list. Otherwise it is the model's numberAt for the row. A favourite list held in reverse order should therefore show its own positions, not channel numbers. printHeader gathers the file name, the view text from selectedNodeText, a short locale date, and the "PrintPage"/"PrintOf" words so the footer can be translated.

The guard is viewHasChannels. Printing only makes sense in ListMode::Channels with at least one row. In any other case I show an information box that tells the user to pick the main list, a satellite, a provider or a favourite list, and return false. Both commands also bail out when databaseLoaded says nothing is loaded.

For printing I use a high-resolution QPrinter in landscape, with the document name set to the file name, and a QPrintPreviewDialog whose paintRequested signal calls paintTable. The table and header are built once, before the dialog opens, so repeated repaints draw the same snapshot. I give the dialog an object name so a test can find it. paintTable and writeTablePdf live elsewhere. They handle pagination and the "Page n of N" footer, and writeTablePdf reports the page count.

exportPdf asks for a path with no suggested name and appends ".pdf" when the extension differs. It then calls exportViewPdf, which is public so a test can skip the dialog. That method checks the view again, writes the file, and on failure shows the same "Unable to save file" stop box the CSV path uses. On success it puts the file name and page count in the status bar, followed by the translated page word. Other code still has to supply what this relies on: the host actions printView and exportPdf added to the File menu, the ReferenceHost members, the texts "MenuPrint", "MenuExportPdf", "PrintPosition", "PrintPage" and "PrintOf", and the print helpers.

The test should load a long list and check that both actions are in the File menu. It should export the main list and confirm through pdfinfo that there are several pages. It should read the text back with pdftotext in layout mode and check that every channel name appears, along with the file name in the header. It should then switch to the favourite list, which is in reverse order, and check that the positions printed there are the favourite list positions, not the channel numbers.